ShapeParagraph takes a keepLayouts flag, yet every layout caller passes true: page-frame building, LinesFor and ShapedLines. The flag is dead weight that invites a caller to pass false and get shaped paragraphs with no Pango layouts to draw. The shaper should always keep the layouts, and its signature should say so.

Right now ShapeParagraph(model, input, keepLayouts) pushes each line's owned Pango layout into result.segments only when keepLayouts is set. Every caller I know of passes true: both paths in BuildPageFrame (body paragraphs and page areas), LinesFor and ShapedLines. Each then moves shaped.segments into metrics.segments for drawing. The false branch is never taken, and taking it would leave metrics.segments empty, which the page-frame code treats as a signal to reshape. So the flag does nothing and sets a trap. I'd rather delete it than rename it or turn it into an enum. The CContentCopier booleans are becoming enums, but there both values are used; here only one is.

I'll make the push_back unconditional, drop the parameter from the declaration, rewrite the header comment to say the result carries the layouts that drawing needs, and update all four call sites. Before that I'll search for any other caller, probably a test, that still passes a third argument. A test should check that shaping a paragraph yields one layout segment for each laid-out line.